Find Selection goes wrong when the selected text holds a character beyond the basic plane whose low UTF-16 half looks like an escaped raw byte, such as U+1F480. Selecting the first of two such words should find the second one, matching whole characters rather than broken bytes.

Text moves through QString with bytes that are not valid UTF-8 carried as lone surrogates, and converted back when needed. A character like U+1F480 encodes in UTF-16 as a surrogate pair whose low half is U+DC80. That value is also in the range used for an escaped byte. So a check that looks at a single code unit probably misreads that half as a raw byte. The needle taken from the selection then stops matching the text, and Find Selection does not move to the next occurrence. The fix is to treat a low surrogate as an escape only when it is not paired with a high surrogate right before it. Real UTF-8 still decodes to the real character. An encoded surrogate such as ED B2 80 is not UTF-8, so it stays three escaped bytes.

The test opens two copies of the skull followed by "x", separated by a space. It selects bytes 0 to 5 of the first copy and runs ID_SEARCH_FINDSELECTION. It expects the selection to land on bytes 6 to 11. The new case sits next to the existing byte-needle test in the same test body. The escaping helpers get a round-trip test of their own. Paste with a NUL probably needs a look as well, because it uses the same conversion.